Formatting many dates with the same pattern costs too much. Every call scans the pattern text again, matches each token by string comparison, and builds a fresh wide string for the result. A caller that formats thousands of dates, or parses them, should be able to prepare a pattern once and reuse it. It should also be able to reuse one output buffer, so its memory is allocated once instead of once per date.

Today ZuvTimePrinter owns its output string. It reserves kUsualLength characters up front and hands the string back through takeText. For each token it looks the text up with findToken, a linear search through a table of strings paired with writer member pointers. ZuvTime::format(pattern) builds a printer, scans the pattern and moves the text out. That is fine for one date. In a loop, though, it repeats the scan, the string matching and the allocation every time.

I want the printer to write into a string it borrows by reference. A caller can then clear and reuse that string, and the one-argument format just creates a local string and returns it. I also want tokens to arrive already coded. A new onCodedToken takes a ZuvFormatToken, and writerOf indexes an array ordered exactly like the codes, with nullptr for Other. That array order is the fragile part: a mismatch silently writes the wrong field. HH and HH12 both map to writeHour12, so they need two entries.

The parser gains the same coded handler, and ZuvTime gains overloads that take a compiled format. Tests should check that every token gives the same text through the pattern path and the compiled path, that unknown tokens are written unchanged, and that output is appended to an existing buffer rather than replacing it.